The ITEM_WEAPON and ITEM_AMMO branches of CQVGameObject::Serialize each spell out the same seven firing fields, one by one, in the same order: recoil, bullet load time, clip load time, precision, range, ammo groups and fire type. The two records are meant to stay in step. Today nothing enforces that, so an edit to one branch can quietly drift from the other and corrupt saved items. I want that shared block written once, so both records read and write it identically. The on-disk format must not change.

Right now Serialize handles ITEM_WEAPON by calling SerializeDword on m_Recoil, m_BulletLoadTime, m_ClipLoadTime, m_Precision, m_Range, m_AmmoGroups and m_FireType, then moves on to the version-14 flag bits. ITEM_AMMO first serializes its effects and the hit fields, then repeats the same seven calls in the same order before its own version-14 block. The duplication is the only problem. The field order is part of the file layout, so it has to stay exactly as it is.

The file's anonymous namespace already holds SerializeHitFields, which takes the archive and the item and covers a block the records share. I'll follow that pattern and add a sibling helper for the firing fields rather than invent a new mechanism. The first five are floats, so I can loop over an initializer list of float pointers. m_AmmoGroups and m_FireType probably aren't floats, so they stay as two separate SerializeDword calls after the loop, still in their current positions. Both call sites then make a single call in the same place the seven lines sat. The version checks and the weapon-only and ammo-only tails stay untouched.

The one real risk is reordering the fields. A round-trip test should pin this down. It should write a weapon and an ammo item with distinct values in each firing field, read them back, and check every field. It should also compare the bytes against an archive produced before the change. The related tests fill a level library through a shared fixture for defaults, and I can lean on that when building items. I still need to check that those tests exercise both item types.